TupleMonitor still carries its own hand-written plumbing: a copy routine, a property get/set pass, a separate serialization routine that re-lists the line-display switch, and a property table with an explicitly chained parent, a spelled-out storage type and a hand-built descriptor for "Show lines". Sibling monitors are being moved onto the table-driven class scheme. TupleMonitor should follow, so that the table alone describes its state and the duplicates cannot drift apart. Saved files must keep loading, "Show lines" must still display and edit, and loading must still trigger a recalculation.

Today TupleMonitor registers through the identity macro as creatable. Its ShallowCopy returns a new copy only when ShallowCopyOK() holds, and nullptr otherwise. GetSetObjectProperties runs a PropertyPass over Properties(). Serialize separately writes m_displayLines with SerializeWithSwitches and calls Calculate() when loading. The table chains &GeometryMonitor::Properties() and declares the field as Storage::StorageBool. Its Described lambda rebuilds the ObjectProperty "Show lines" with ReadWriteAccess and category 2. Its AfterRecord digs the Archive out of the PropertyArchive to test IsLoading(). So the same switch is described in three places: the table, Serialize, and Described.

I'll switch to TAVREL_DEFINE_CLASS and drop ShallowCopy, GetSetObjectProperties and Serialize, letting the table drive recording. In the table I remove the explicit parent link, let Field deduce storage from the member pointer, and replace Described with Shown(ObjectProperty::CategorySwitch). AfterRecord moves to the signature that receives the Archive directly plus an optional PropertyArchive*, so the Calculate()-on-load step lives in one spot and probably covers both plain serialization and property passes. The sibling monitors and DistanceRestraint have already had the same treatment. I keep GetText/SetText, since the "True"/"False" text and ParseSwitch parsing are behaviour users see. GetProperties stays for now.

Several things need checking. The old copy refused when ShallowCopyOK() was false. I need to confirm the generic copy path still honours that gate, or TupleMonitor may copy where it used to return nullptr. I need to confirm CategorySwitch matches the old category 2 and that the shown entry stays read-write. I also need to confirm that table-driven recording writes m_displayLines in a form existing files already contain. The header declarations of the removed methods must go. Tests should round-trip a monitor with lines on and off and confirm Calculate runs after load. They should check "Show lines" reads and parses correctly, and check copy behaviour when ShallowCopyOK() is false.